Under load, saving settings is not reliable. When the message thread cannot get the settings file's lock quickly, it stops waiting and writes without the lock. Two editors or an update check saving at the same moment can then drop each other's keys, which the documentation says never happens.

The update check has loose limits too. Nothing bounds its protocols, answer size, total time or cached version length. It should use HTTPS only, redirects included, cap the answer and its duration, and work with older libcurl.

The header should state all of this.

The header says every write holds an in-process lock and a cross-process lock and that writers never drop each other's keys. The implementation does not keep that promise. The message thread waits kMessageThreadLockWaitMs (250 ms) and the update thread waits kBackgroundLockWaitMs (3000 ms). Past that wait, the write goes on unlocked, so a competing read-modify-write can overwrite keys. Waiting longer on the message thread would freeze the host, so that is not a fix.

I will keep a write the message thread could not make in memory, holding only its own keys and the newest value of each. A thread of the module makes the write once the file is free, re-reading the file under the lock so other writers' keys survive. Until then, every access of that module overlays the pending values. Other threads simply wait for the file, and every wait ends at once when the module unloads. If the module unloads before the file is free, it drops only its own pending write. The header comment has to say all of this, including that reads still take no lock because a write is one rename.

For the network side, the request goes to HTTPS only, redirects included. The only exception is the test address, which may use plain HTTP for a local server, but its redirects must still go to HTTPS. Today only a connection timeout, a redirect count and a stall rate bound the request. I will end it, recording nothing, once the answer passes 4 KiB or is not complete after 10 s. A version string longer than 32 characters is not cached. A cached one that long counts as no version, so a corrupt file cannot make loadUpdateAvailable report an update. Some network options (quick exit, protocol lists as text) are unknown to libcurl before 7.85 and are refused there. The code needs a path for that case, so that cancel still ends soon and an unanswered lookup still times out. A testing hook can make the loaded libcurl act as if it refused those options.

Tests should pin the version length exactly at 32 and 33 characters. They should cover cancelling while resolving, connecting and reading, both with and without the refused options, and the unanswered-lookup timeout in both modes. They should also cover streamed bodies over 4 KiB or slower than 10 s, redirects to plain HTTP, and a message-thread save that meets a held lock and lands later without losing anyone's keys.